Every connection is serialised through an asio strand wrapped around a type-erased executor, and that strand's executor allocates on every operation. Yet each connection already lives on an io_context that exactly one thread runs, so the strand buys nothing and costs allocations on every read, write, timer and post. I want connections to run directly on their loop's own executor, with no strand. A socket that does not come from such a loop should be refused at construction rather than silently lose its ordering. Read behaviour must stay correct: a chunk that trickles in must still arrive whole, and a peer that floods must not starve other connections on its loop.

Today the constructors build `strand_` with `asio::make_strand` over an `asio::any_io_executor`, taken either from the socket or from the `loop` argument. The timers are bound to it, and the read and write loops are spawned on it. `close` and `queue` test `strand_.running_in_this_thread()` to decide whether to act at once or post, and `move_to_loop` builds the new socket from `strand_.get_inner_executor()`. The whole design assumes one thread per loop, so the strand only repeats an ordering the io_context already gives. Its cost is the type-erased executor's allocations on every handler.

I'll store the loop's concrete `asio::io_context::executor_type` in place of the strand and use it everywhere the strand was used: the timers, `co_spawn` of `read_loop` and `write_loop`, the posts in `start`, `close` and `queue`, the `bind_executor` on the first `async_wait`, and the socket that `move_to_loop` assigns the released descriptor to. The second constructor takes that type for `loop` directly, so callers that pass an `any_io_executor` need a look and probably have to hand over the io_context's executor. Keeping `any_io_executor` and dropping only the strand would be the smaller edit. But then nothing would stop someone from passing a thread pool, and the ordering would quietly vanish. Making the type concrete turns that mistake into a compile error.

The socket-only constructor gets its executor from the socket, and `get_executor()` there is type-erased. I'll add a small helper in the anonymous namespace that asks the executor for its `target<Executor>()` and throws `std::invalid_argument` when it is not an io_context executor. It has to run in the member initialiser after `socket_` is moved in, which means `executor_` must be declared after `socket_`. I still need to check the member order in the header. The header should also document the throw and the single-thread requirement. If an io_context were ever run by two threads, handlers would race, and no type check can catch that, so the contract has to be stated in words.

The "am I already on the loop" test becomes an `on_loop()` helper. It probably wraps the io_context executor's `running_in_this_thread()`, which with one thread per context means the same as the strand's test did. Comments that say "strand" become "loop" throughout, in this file, in the header, and where the secure channel describes its threading.

The comment on `fill` claims that a read which drained the socket lets us wait for the next edge without asking again. That doesn't hold: a FIN that arrives together with the last data only shows up on a further read, so a short read does not prove the socket is empty. The comment has to say that the next read always asks the socket first. The read code itself, and whether one pass per read hands the loop back to other handlers, needs checking along with it.

Tests should pin down three things. A chunk of about 300 bytes written one byte at a time with `no_delay`, followed by a small chunk, must give two chunks at the sink, the first one byte-exact. A peer writing bursts of chunks without pause must not keep a second connection on the same loop from being served. A socket whose executor is not an io_context should throw on construction. The existing tests on chunk reassembly and on ERR-before-close ordering have to keep passing.